Each benchmark program, including the device-events benchmark, keeps its own copy of the same helpers. These are the millisecond clock, the message-queue drain, the min/median/max report and the parsing of the run count. The copies have already begun to drift: the sequencer one uses a different clock, and the report widths and precisions differ. Move the benchmarks onto one shared set of timing helpers. Each program should keep printing its output exactly as it does now.

In this benchmark, a separate namespace juce block declares juce::dispatchNextMessageOnSystemQueue by hand. It defines now() on top of getMillisecondCounterHiRes and a deliverMessages() that drains at most 10000 queued messages. It also has a report() that sorts the samples and prints min, median (element size/2) and max, with a 34-character label and three decimals. main parses argv[1] with atoi, clamps it to at least 1, and defaults to 20 runs. Other benchmarks repeat the same code with small differences: label widths of 26, 34 and 40, two or three decimals, a steady_clock now() in the sequencer window, and a default of 5 runs in the dumps benchmark. The duplication is the problem.

I'll move these into a shared bench timing header. The header takes the report's label width and decimal count as parameters, so the output of every program stays the same. The names deliverMessages and now are pulled in with using declarations. report stays as a one-line local wrapper, so the call sites in main don't change. The run-count helper must still clamp to 1 and take each program's own default. Once std::sort moves into the helper, the algorithm include in this file can probably go, but I'll check that first. To test this, run each benchmark before and after the change and confirm the column layout and the run counts match.